Tests reach into the main window's pieces through dedicated accessor methods such as scheme(), swatchDrag(), valuePanel() and contextMenu(). That keeps the window's public interface wide just so tests can use it. Tests should get at these internal parts some other way, without depending on per-part accessors on the window, so the window can drop them and its surface can shrink.

In this matrix test, as in the deficiency, colour-exchange and window tests, scheme slots are set up by calling window->scheme().setSlot(...) before showMatrix(). Other tests likewise use scheme().usedFlag(...), swatchDrag().isDragging(), valuePanel().hoverSwatch() and contextMenu().PopupmenueClick(...). Each of these needs a named accessor on the window that exists mostly for the tests. The testing namespace now has a generic helper, partOf<T>(window), that hands back the window's component of type T. So I switch this file to partOf<SchemeSwatches>(*window).setSlot(...) and add a using-declaration for Tintara::Testing::partOf next to the one for WindowTest.

I prefer one templated lookup to a new accessor per part. Once every test uses it, I can probably remove scheme() and the other accessors from the window, but production callers still need a check first. The calls keep the same slot numbers, colours and used flag of 1. The matrix assertions, three-by-three grid, and the click that leads to the Z_Kontrast page do not change. The tests should act exactly as before: grid()->count() is 3 after three slots are filled, and clicking cell (0,1) still switches PageControl1 to the contrast page. That shows partOf reaches the same SchemeSwatches instance the window draws from, not a copy.